The process-harness test helper in this file has several single-line control statements where the body sits on the same line as the `for` or `if` header. This breaks the formatting convention used everywhere else and makes the bodies easy to miss when reading or stepping through. The statements should be reformatted to match the convention, with no change in behavior.

The `ProgramProcess` helper puts four bodies on the same line as their header. Two are in `for` loops: the constructor's loop over "data", "config", "run", "tmp" and "home" that calls `fs::create_directories`, and the child-side loop that pushes each argument into `argv` before `execv`. Two are in `if` statements: the `kill` in `Signal`, guarded by `mPid > 0`, and the early `return true` in `WaitForLog` once `Slurp(LogPath())` contains the text. Nearby code already puts bodies on their own line, for example the `putenv` loop over `mEnv`, so these four are the odd ones out. Probably a formatter configuration that forbids short one-line loops and ifs flags them.

I only break each statement so its single body sits on an indented line below the header, without adding braces, to keep the style consistent with the `putenv` loop. Each body is a single statement, so control flow stays the same. The guard still skips `kill` when no child exists, and the 50ms polling and deadline in `WaitForLog` are untouched. No test change is needed, and the existing tests that use this helper should pass as before.